The crawler's download speed can't be capped. A user who sets a rate limit wants the whole crawl, every open connection together, to stay under that many bytes over time. That way a run doesn't flood a slow link or a modest server. It should still work when many transfers are open at once.

Today a CurlTransfer takes each body piece in its write callback as soon as libcurl delivers it. It only checks the stop flag, the byte cap and disk room. There is no pacing at all. A per-handle libcurl speed cap would not work, because the limit has to be one budget across all connections. So the transfer thread should own a single SharedRate and pass it to prepare(). The parameter defaults to nullptr, so callers that don't use a rate keep working. In take(), if the rate doesn't allow the piece yet, I mark the transfer as held and return CURL_WRITEFUNC_PAUSE, so libcurl delivers the same bytes again later. When a piece is taken, its size is spent against the rate.

The thread needs a way to restart a held transfer, so I'm adding resumeRate(). It returns true right away when nothing is held, or when the pause is really about disk room, which is handled elsewhere. It returns false while the rate still refuses. Otherwise it unpauses with curl_easy_pause. That call can deliver the piece immediately and get the transfer held again, so I return the state afterwards, not just true. On the thread side, resumeHeld() should rotate which transfer goes first so the connections share the budget. The poll timeout should then shrink to the rate's wait. Tests should check that a held transfer doesn't lose or duplicate bytes, and that a disk-full pause isn't resumed by the rate path.